Three things about the shortcut recorder field feel wrong. Pressing Tab while recording just stops recording, and the focus stays put instead of moving to the next shortcut field the way Tab does elsewhere. Typing a chord with no Control, Option or Command, like a bare letter or Shift+letter, only beeps, so the user never learns why it was refused. And if another app comes to the front mid-recording, the field keeps recording and any question it asked stays open. Tab should move focus on, a refused plain chord should explain that it needs a modifier, and switching apps should end recording and dismiss the question.

Right now handleKeyEvent treats a plain Tab by calling finishRecording, which gives up first responder and leaves the window with no focused field. A chord that Shortcut::fromEvent can't build and a chord that fails isUsableChord both end up in the same beep. Nothing watches for the application going inactive: startRecording only installs the local key-down monitor, so recording carries on and any alert the recorder opened stays up.

For Tab I ask the window to move along its key-view loop with a new selectNextKeyView on the platform window, which the Cocoa-side window and the test window both have to implement. Moving focus should make this field resign, and that ends recording. If the window is gone, or the field somehow stays responder, I call endRecording myself when isRecording still holds. For chords I split the two cases. A chord fromEvent can't build still just beeps. A buildable chord that isUsableChord rejects goes through refuse with ConflictBehavior::block and the localized "keyboard_shortcut_disallowed" / "keyboard_shortcut_needs_modifier" strings, using Check::done so nothing further is checked. I use refuse rather than a new dialog because it already keeps recording going after the user answers. For app deactivation I observe kApplicationDidResignActive through a weak pointer, store the subscription in applicationResignObserver_, and cancel it in endRecording next to the event monitor. The handler ends any showing alert with button 0, which is Cancel or the refusal's OK, then calls finishRecording. That means the window also needs endAlert.

Tests should check three things. A bare C and a Shift+C each raise the "needs modifier" alert, recording continues after OK, and the stored shortcut is unchanged. Tab moves the responder to the next field in the loop, or to none when it is the only field. Resigning active closes an open alert and ends recording.